When the stress-test report prints in English, some lines still come out in Spanish. These are the stage names in the event headers (Reposo, Esfuerzo, Recuperación), the "(continuado)" suffix on continued events, the risk-factor names and their Si/No answers, the filter line, and the saturated-signal note on strips. They follow the program's own language instead of the report language set in configuration. A report written for an English-reading cardiologist should read in English on every line, whatever language the program's windows use. The report tests should also catch any Spanish that leaks into the English report.

The form that feeds values to the ergometry report passes several strings through tr(): stageName() for REST, EXERCISE and RECOVERY, the " (continuado)" suffix in reportGetValue, the risk-factor names and their Si/No, the filter sentence with its three Si/No answers, and the clippingNote on event strips. tr() uses the program translator, but the report has its own language in config("language/report"). With no program translator loaded, an English report therefore mixes in Spanish. Labels that are already translated for the report, like "Conclusions" or "Trends", go through a different path, which is why only some lines leak.

The fix is to translate these strings for the report language. Both translateReport and config("language/report") already exist, so I'll wrap them in a small member, reportText(source), and swap each tr() call in the report-value paths for it. I won't install a program translator for the report, because that would couple the report to the UI language, and that coupling is the bug. The filter line repeats Si/No three times, so a small yesNo lambda keeps it readable. The English catalogue for the report probably needs entries for these sources ("Reposo", "Si", the filter sentence and so on), and I still need to check that they are there.

In the three-stage Spanish/English test, each case gets a list of foreign words that must not appear. For English I expect "1º Rest", "1º Exercise", "1º Recovery", "Smoking", "Yes" and "(continued)". I forbid "Reposo", "Esfuerzo", "Recuperación", "Tabaquismo", "continuado", "Notch de línea" and "Ruido muscular". The Spanish case gets an empty foreign list. I'm using substring checks, so each forbidden word must not be a fragment of any English text in the report.